The record window (frmRecord) counts due words, today's and a week ago, from the book memory built with the default published weights. The main window now schedules with the learner's own fitted weights. So the record window's due counts can disagree with what the main window actually shows as due. They should match.

In Form_Load I build two BookMemory values with bookMemory(m_state.banks, answers, retention). The first is from the whole record and feeds showDue. The second, weekAgo, is from the answers until kPaceDays ago. Neither call passes weights, so both take the default MemoryParameters, the published FSRS weights. The main window's memory now keeps a set of weights fitted from the learner's own record and refits them as the record grows. Because of that, the due days here can drift from the ones the main window plans with.

I could refit here by calling learnerParameters on m_record.answers. That would cost a fit on every open, though, and the result could differ from the weights the main window holds, since it refits only after each tenth of growth. So I take m_state.bookMemory.parameters() by reference and pass it to both calls. The week-ago book then uses today's weights too, which keeps the pace comparison on one model. Before kFittingAnswers answers those weights are probably still the published ones. A test should check that the due counts match those of the main window's book.